The simulator keeps its own copies of the futures order enumerations: direction, offset, price type, volume and time conditions, order status and option class. They hold the same byte values as the record enums. So every boundary between the trading service and the simulator needs a static_cast, and the copies can drift apart unnoticed. I want the simulator to use the record enums directly so that orders pass through unconverted. Day and hour arithmetic should also come from shared constants instead of ad hoc literals.

Right now SimTradeService::OnInsertOrder copies the user command into the simulator's OrderRequest and casts each enum field to a simulator type: direction, offset, price_type, volume_condition and time_condition. This only works because the simulator's enums repeat the futures codes byte for byte. The simulator header is switching to aliases of the future:: enums and md::OptionClass. After that the types match and plain assignments are enough. A cast would still compile, but it would hide a real type mismatch if one ever returned. So I drop the casts rather than keep them as harmless noise. Because the simulator's option class now uses md's kInvalid in place of its own kNone, anything that checks for "not an option" probably needs a look.

TradingDayOf spells 18 hours as 18 * 3600 * kNanoPerSecond. I want to write it as 18 * kNanoPerHour, which I assume the shared time header already defines. The 18:00 evening cutoff stays the same. A test should confirm that an order inserted after 18:00 local time gets the next trading day, one just before 18:00 keeps the same trading day, and that insert round-trips every enum value unchanged.